The Apache and nginx test fixtures each carry their own copy of the code that runs the server's configuration check before starting it with test snippets. The copies should become one shared behaviour, so both servers report a refused configuration the same way and any future server fixture gets it for free.

Today ApacheFixture::configure and NginxFixture::configure each build a QProcess with merged channels and run the executable with its own check flags: "-t" for Apache, "-t -q" for nginx. They wait up to 10000 ms and, on timeout, abnormal exit or a nonzero code, kill the process and set an error with a hard-coded "apache2" or "nginx" prefix. Both then read the output right after kill() without waiting, so output may be lost. I will move this into ServerProcessFixture as a protected helper that takes only the check arguments, since that is the one thing that differs. After kill() it waits up to 2000 ms before reading, and it names the server from m_name. I still need to check that m_name holds the name users expect in the message.

Each fixture keeps its own guard that skips the check when m_snippets is empty, and passes its flags followed by the real arguments. A test should confirm three things. A bad snippet produces an error containing the program's own complaint. Valid snippets still start. Empty snippets never run the check.